Only an IniFile can be saved the careful way today: to a temporary file beside the target, then renamed over it, with links followed and the old permissions kept. Other code that writes whole files needs that same crash-tolerant write and the same "Unable to write to <path>" error, without holding an IniFile.

IniFile::Commit builds an Error naming path_ and throws it if the file was unreadable or the path is empty. It then resolves links and refuses an empty target or one ending in '/'. Next it opens a temporary file, copies the mode of an existing regular file with fchmod, writes Text() and fsyncs, closes, and renames over the target. All of that procedure is tied to the member path and to Text(), so no other caller can reuse it. Copying it out would duplicate the fsync, rename and cleanup logic, so I'll move the body into a free function in the same namespace that takes a path and a text.

Commit keeps its own unreadable_ check and then calls the free function with path_ and Text(). The free function throws the same message on an empty path, so errors look identical either way. The header needs the declaration, with a comment saying it works like Commit. A test should pin down three things. Writing a new path creates it. Rewriting a file keeps its mode and follows a symlink. An empty path or one ending in a slash throws "Unable to write to " plus the path.